The test helper that starts a private Xvfb display gives up after ten seconds of waiting for the server to report its display number. On a loaded CI machine, for example two busy cores, Xvfb can take longer than that, so tests fail for reasons that have nothing to do with the code under test. The helper should wait much longer, up to a minute. It should also start, kill and end processes the same way the other test fixtures do, so that one place holds the spawning and timeout behaviour instead of several hand-written copies.

Today PrivateDisplay::Open builds posix_spawn file actions by hand. It dups the write end of an O_CLOEXEC pipe onto descriptor 3 and opens /dev/null on stderr, then spawns Xvfb with -displayfd 3. It then reads one byte at a time in a loop, and each read is gated by a poll with a ten second timeout, until a newline arrives. If nothing arrives it sends SIGKILL and reaps. Close sends SIGTERM and waits. The server fixture and the two-player fixture each carry their own copy of this spawn-and-poll code with the same ten seconds, and the ten seconds is the flakiness on a slow box.

Rather than only raising the number here, I'll move to the shared helpers in tests/common/spawn_process.h: Spawn with a SpawnIo that routes fd3 and sets quiet, ReadAllAtMost for the bounded read, and KillChild and EndChild for teardown. The other fixtures are moving to the same helpers, which keeps every child process handled alike. The wait becomes 60 seconds, matching the minute-level limits elsewhere. A longer limit only slows a test that is already failing. Spawn takes the screen string directly, so the local std::string copy and the argv array go away. poll.h, signal.h, spawn.h, sys/wait.h and the environ declaration are no longer needed, but fcntl.h stays for O_CLOEXEC and unistd.h stays for pipe2 and close.

The edge cases need care. ReadAllAtMost returns whatever it collected, and I take it to include the newline terminator. So I no longer treat an empty string as the failure. I look for the newline instead: if there is none, or it sits at position 0, the server is killed and Open returns false. Otherwise I cut the string at the newline before using it as the display number. If Spawn fails (pid not positive), I skip the read, still close the read end, and return false without killing anything. The write end has to be closed in the parent right after spawning, or the read would never see EOF if Xvfb dies early.

A test should check that Open sets DISPLAY to a usable number and Close restores the earlier value. Ideally it should also check that a server which never reports a number is killed, not left running.